In the filter dialog, the second value box stays enabled even when the chosen relation takes only one value, so users can type a value that is simply ignored. The join/include controls on each condition row also spread across the full grid width instead of staying together at the left. The dialog should grey out the second value whenever the relation does not need it, keep those row controls compact, and open at a size that fits the screen, like the other dialogs.

Today frmFilter wires each relation combo so that a change only calls logic_.chooseRelation(row, index). fillRelations repopulates the relation combo when the field changes and resets it to index 0. Nothing in either path looks at whether the relation needs a second value, so second_[r] stays enabled all the time. The join combo and the include checkbox share a horizontal layout that spans three grid columns with no stretch, so they are spread across that width. The constructor ends once the layout is built and never constrains the window size.

I'll use logic_.takesSecondValue(row) to set second_[r]'s enabled state in two places. The first is the relation-changed lambda, which must now also capture r. The second is the end of fillRelations, because repopulating can reset the relation without the user choosing one, and a call there also sets the right state when the dialog first opens. I'll put the enable logic in the UI and keep the rule inside FilterScreen, so the list of relations is not copied into the dialog. The second box is disabled, not cleared. Any text it holds still reaches logic_.setValues, so it's probably worth a look that the logic ignores it for one-value relations.

A trailing stretch in the join row keeps its controls at the left. For sizing I'll call the shared fitToScreen helper at the end of the constructor, as the preferences, history and save dialogs now do, but with no explicit size. A test should cover takesSecondValue for each relation kind, including the default index 0 after a field change.